Signal streams can supply only one buffer per operation. Some sources produce two buffers that belong together, for example an integer buffer alongside a real one, and they need to be supplied together in a single operation. That operation should report a sensible sample count, the first buffer's element count, so sinks and pacing treat it like a single-buffer supply.

Today the only supplied-data operation is TOWSuppliedBufferOperation, a TOWTypedSuppliedOperation over IntfPtr<ISLData>. Its sample count comes from PacketSamples, which returns the buffer's size when the data supports ISLDataBuffer and 1 otherwise. A pair of buffers fits nowhere in it. I could wrap the pair inside some ISLData, but that hides the pairing from receivers. A sibling operation typed on IntfPtr<ILPBufferPair> is cleaner, and it can still be matched as a TOWSuppliedOperation.

For the sample count I follow PacketSamples. A new helper, PairSamples, returns the first buffer's GetSize() when the pair is non-null, GetCount() is above zero, and GetBuffer(0) is non-null. Otherwise it returns 1. That covers a null pair and a pair of null buffers. The header needs the LPBufferPair include. Tests should pin the count at 5 for a pair of 5 and 9 elements, 1 for a pair of two nulls, and a null pair still typing as a TOWSuppliedOperation.